The smoke test for the main QML scene no longer fits the redesigned front end. The window title is now localised rather than the fixed "Skyrig". The link state shows in a chip in the title area, no longer in the old label. The main page appears only once a product has been chosen. The test should again load the scene in both Chinese and English with no QML warnings. It should check the localised title, check the log pane against the log model, and check the offline text. The bare-engine check should also keep loading without warnings.

Today the test sets only `startup/isChinese`, builds an `AppCore`, loads the scene and checks three things. It expects the title to be the literal "Skyrig". It looks up `logView` right away and compares its count with the log model. It reads the text of an item named `linkLabel`, expecting "未连接" or "Disconnected". It calls only `QmlFrontEnd::initResources()` before loading. Against the new scene, the title check and the `linkLabel` lookup both fail. The main page probably never appears at all, because no product is stored and the app starts on the product choice.

The title is now per language: "云台相机控制" in Chinese and "Gimbal Camera Control" in English. So I'm changing the data table to carry a title column and an offline column. The English offline text becomes "Offline", and the Chinese one stays "未连接". The link state now lives in `titleLinkChip`, and I read its `text` property. `main.cpp` now calls `QmlFrontEnd::registerTypes()` before building the engine. The scene probably relies on those registered types, so `initTestCase` must call it too, or loading will warn or fail.

To reach the main page without going through the picker, I'm seeding the stored product in `QSettings`: `startup/hasProduct` set to true, plus a product id and name of "Otter". I'm also calling `sync()` so the scene reads them when it loads. This beats clicking through the picker in the test, since the smoke test should stay about loading without warnings and not about driving the picker.

The main page is probably created a little after the root window. That means `logView` may not exist the instant `load` returns, so I'm waiting for it with `QTRY_VERIFY` rather than asserting at once. I'm also calling `window->show()` before `qWaitForWindowExposed`. In the application, showing happens in `main.cpp` after `WindowFitter::fit`, so a window loaded only by the test probably isn't visible by itself. The check on `titleLinkChip` stays a plain lookup, since it sits in the title area. The second test, `sceneLoadsWithoutAnyContextObject`, uses a bare engine. It now needs the `qrc:/qml` import path as well, because the scene probably imports modules from there.

The test should pin down several things in both languages: the localised title, log rows that track the model (including one appended through `logBridge`), the chip's offline text while no camera is linked, and an empty warning list. The bare-engine case must still load cleanly. The stored settings carry over between rows, so each row writes all of its keys again instead of relying on the previous row.